The call that parses the decoded report template text with `xmlCtxtReadMemory` is not laid out the way the project's formatter would lay it out. I want it reformatted to match, without changing how report templates are read, so the file stays consistent and a formatting pass leaves it alone.

Right now the `document.reset(...)` call in `ReadDocument` puts `document.reset(` on its own line. The arguments are then split so that the second `nullptr` starts a continuation line. The option flags hang below it with deep indentation. This is probably not what the formatter produces for this column limit. It would break right after `xmlCtxtReadMemory(`, put the context, buffer, size and both `nullptr` arguments on one line, and wrap the flag expression under them.

The change is whitespace only. I keep the arguments exactly as they are: `text.data()`, the `static_cast<int>` of `text.size()`, the two `nullptr`s, and the options `kSafeXmlParseOptions`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING`, `XML_PARSE_NOBLANKS` and `XML_PARSE_COMPACT`. The error path through `xmlCtxtGetLastError` is untouched. No new test is needed. The existing build and any template-reading tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.